The command-line tool opens any database file and prints or changes its contents, even when the file is protected by a password that the window program would ask for. It should honour that protection. A protected file should open only when the user gives its password on the command line or through the environment variable PARDOW_PASSWORD. Otherwise the command should stop with its own exit code, 3, and print nothing on standard output. Separately, `create` should never overwrite a file that already exists, because today it can silently destroy someone's data.

Today every file command in this source (CmdInfo, CmdDump, CmdApply, CmdBalance) starts the same way: it constructs a CDataBase, calls db.Open(file), and returns 1 if that fails. Nothing after the open looks at the password stored in the file. So a protected file is read and changed exactly like an unprotected one. The edit commands in another source go through a shared Change function that opens the file the same way. CmdCreate calls db.Create(file) with no check for an existing file, so pointing it at an existing database replaces it.

I want one helper that every command uses in place of the bare db.Open. It opens the file, decodes the stored password to UTF-8, and lets the command continue only if that password is empty or equals the one the user gave. On refusal it closes the database, tells the user on standard error whether the given password was wrong or no password was given, and returns a distinct exit code. The alternative is to repeat the check in each Cmd function and in Change, and those copies would drift apart. A shared helper that returns an int keeps every call site to one line of the form "if (int rc = OpenForCommand(db, file)) return rc". The helper also keeps the old failure return for a file that does not open, probably still 1, so callers of the existing commands see no change there.

The given password has to come from two sources. I read PARDOW_PASSWORD with std::getenv before the option loop, then handle --password TEXT inside the loop. Because the option is applied later, it overrides the environment. "Nothing given" must stay different from "given an empty string", so the stored value is an optional. A file with no password opens whether or not anything was given. The usage text and the header comment need the new option and a sentence about exit code 3, and create's description should say it never writes over an existing file. For create itself, I check FileExists(file) before db.Create. If the file exists, I print that it is left as it is and return 1, without touching it.

Edge cases. A wrong password and a missing password must both give 3 and no output on standard output, so scripts can tell a locked file apart from a broken one. The refusal must come before any command logic runs, including apply and the edit commands. Otherwise a refused run could still change the file.

Tests should build a file whose password slot holds a known value and run a table of cases through the CLI. The cases are: no password for dump gives 3; a wrong --password for balance gives 3; the right one gives 0; the right password through the environment for info gives 0; a wrong environment password for an edit command such as add-account gives 3; and create on the existing file gives 1. Each failing case must leave standard output empty. Afterwards, a dump with the right password should show no accounts, which proves the refused add-account wrote nothing. The existing test that dumps a protected file now needs to pass --password.